The history dialog's drift chart only plots the adjustment coefficients a and b. Nobody can see how far a measuring point was actually off when it arrived, how close that came to its tolerance, or when it will probably cross the limit the interval advice works to. I want a second view of the chart that shows, per upload, the deviation as found, the tolerance as a band, the tolerance less U, and a trend line running to the day that limit is reached. If there are too few uploads, the chart should say there is no trend. Separately, the plant list can only be exported as CSV. The quality desk needs a printable PDF that names the list and the count of devices shown, numbers its pages and never breaks a word across lines. The nightly export should write the PDF when the output name ends in .pdf.

Today `DeviceHistory` carries a single `newestBasis` string for the advice of the newest upload. That is enough for the "Empfohlenes Intervall" label but not for a chart that needs something per upload. The plant view hands back finished CSV bytes through `shownCsv`, and the CSV formatting, `decimal` and `csvField`, sits privately in the device-status code. So there is nothing structured that a second output format could reuse. I move the basis onto each upload, so the advice label reads `uploads.back().basis`. The existing advice test then has to assert that uploads exist before it writes into the last one.

For the chart I want a reader call that gives, per upload and point, the deviation as found, the tolerance and U. A CSV-parsing route from the log would duplicate what the records already know, so the reader is better. The dialog gets a switch between the coefficient view and the as-found view. In the as-found view it fills the found series, a high and low tolerance band at ±T, and the limit line at T − U. It also fits a straight line over the uploads, but only when at least three carry a tolerance. Otherwise the title ends "kein Trend (weniger als drei Übertragungen mit Toleranz)" and the trend series stays empty. Switching back to coefficients has to clear the band series and refill a, or stale points would linger on the chart.

The trend line ends at the start of the day it meets the limit, not at the exact crossing instant. The title names that day as "erreicht Toleranz − U voraussichtlich am dd.MM.yyyy". For the test I choose d = 0,125 + t/1024 over four uploads 200 days apart, all exact in a double. With T = 1 and U = 0,0625 the crossing falls on day 832, counted from noon so that a summer-time change cannot shift the date. The end point then sits half a day before the crossing, at 0,9375 − 0,5/1024. That checks both the cut to midnight and the slope. I also check that the newest upload is preselected and that the a series is empty while showing the deviation as found. A small fake reader that returns fixed drift values keeps the test independent of the database. The plant workflow test separately checks that the real reader yields found values and tolerances for all five uploads.

For the list I want one table form that both CSV and PDF render. It holds the headings, the rows, and which columns are printed, since nineteen columns will not fit a page. The view then returns that table, and CSV becomes a function of it. The list names move next to the filter code so that the combo box and the PDF heading use the same wording. The view also has to remember how many rows are overdue for the count line.

The PDF layout must never make a column narrower than its longest word. The test pins this down by splitting the extracted text on whitespace and requiring every word of every printed cell of the shown rows to appear whole. It also requires the list line with its days and reference date, "2 Geräte, davon 2 überfällig" and "Seite 1 von 1". I need a PDF text-extraction helper for the tests.

The export tool has to pick PDF by the output name's ending. Its CSV output must stay byte-identical to the list's CSV, which the workflow test now builds through the shared table. The date fixes in the status code, which take the local day of the timestamp, probably need a look too, so that the due dates in both exports agree.